The sample EPUB we generate can be rejected by readers that inspect the first ZIP entry directly. The book's "mimetype" member has to come first and be stored. Its local header must also carry the sizes and checksum itself, with no extra field, so that "mimetype" and then "application/epub+zip" sit at fixed offsets right after the 30-byte header. Today the ZIP writer we rely on does not guarantee that layout. I want ZIP output whose local headers always hold their own sizes and CRC and never have an extra field, so the sample books open everywhere.

Right now `zip_archive` goes through libarchive. It opens a writer with an `append_out` callback that appends into a `std::string`. For each member it picks store or deflate, sets the path, a regular-file type, 0644 permissions, the size and a fixed mtime, then writes the header and the data. The only control we have is the compression choice. Whether the local header gets an extra field, or whether the sizes are deferred to a data descriptor after the data, is up to the library. The test today only checks the signature, the compression method and that "mimetype" starts at offset 30. It says nothing about the flags, the extra field length, or whether the text follows at once. Those are exactly the things an EPUB reader relies on.

I could look for libarchive options that switch off the extra field and streaming mode. But nothing in its interface promises the exact byte layout, and that layout is the whole point here. Every member is already fully in memory, so I know the CRC, the compressed size and the uncompressed size before writing anything. That makes writing the ZIP by hand simple. I'll use zlib's `crc32`, and `deflateInit2` with window bits -15 for raw deflate with no zlib wrapper, which is what a ZIP member holds. I'll make one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`, and treat anything other than `Z_STREAM_END` as an error. Small `put16`/`put32` helpers can write little-endian fields.

For each member I'll write a local header with version 20, flags 0, method 0 or 8, a fixed DOS time and date, the CRC, both sizes, the name length and an extra length of 0. The name and payload follow. In parallel I'll build the central directory entry with the same fields. Its "made by" marks Unix (3 << 8 | 20) and its external attributes carry 0100644 in the high half, so the regular-file 0644 permissions we set before carry over. The fixed date is 1 January 2026, which matches the old mtime of 1767225600. After the members come the central directory and a single end record giving the entry count, the directory size and its offset, with an empty comment.

I'm not writing ZIP64, so the limits have to be checked explicitly. Name length must fit in 16 bits. Member size and the running offset must fit in 32 bits. The count can't pass 0xffff. The total of data plus central directory gets checked before the end record is written. Each failure returns an error through the existing `std::expected`, so callers see no difference in shape. An empty member still gets a valid stored or deflated payload. Note that `payload` copies `member.bytes` before it is replaced when deflating; that copy is harmless at sample sizes.

Other things change with this. This file's includes swap the libarchive headers and `<memory>` for `<zlib.h>`, and the build needs to link zlib for this code; I still need to look at what else in the target uses libarchive. The header comment for `zip_archive` should say that each local header carries its sizes and checksum and has no extra field, because callers now depend on that.

The EPUB test should pin the layout byte by byte. Flags at offset 6 are 0, method at 8 is 0, name length at 26 is 8, extra length at 28 is 0, and the 28 bytes from offset 30 read "mimetypeapplication/epub+zip". The existing read-back through libarchive's ZIP reader should stay, since it shows the hand-written central directory and the deflated members are valid.